Updating a catalog holds its own lock, build path and scan job, and this repeats what a fresh catalog build already does. The GUI and the command line each assemble the "added, removed, changed, unchanged" summary from the previous catalog's counters. The update should reuse the shared build logic, and both front ends should report the changes with the same wording.

Today CatalogUpdate keeps a CatalogLock, the catalog path, and a ScanJob of its own. It calls RemoveLeftovers, copies each setting into the job by hand, and in Finish repeats the remove-or-replace logic that CatalogBuild already has. I'll replace those members with a CatalogBuild and let Job() forward to it. Settings go in through ApplySettings, and pPrevious is still set afterwards. Finish should probably delegate to the build's Finish. The unreadable-start message still needs checking. Because the job's strStartDir no longer exists separately, StartProblem reads the start directory from m_info.strStartDir, with an empty text when none is recorded.

I'm dropping the Previous() and Info() accessors. Both front ends only used Previous() to format the four counters, so a ChangesText() method gives them one shared phrase. The command line keeps its own checksums and seconds suffix. Tests should check that the ChangesText wording matches what both front ends printed before. They should also check that an incomplete walk leaves the old catalog in place, and that an update with a missing start directory still reports the problem.